When opening or using a serial port fails, the caller gets only false and cannot log why. Examples are a missing device, a port held by another program, or a refused rate. The last failing system call and its error should be retrievable, so logs can say what actually went wrong.

Today com_open, and the helpers under it such as apply_line_settings, return a bare false at every failing step. The errno from tcgetattr, tcsetattr or the open itself is lost by the time the caller sees the result. The HID seam already gets a virtual last_failure that defaults to an empty SystemFailure, and the hidraw backend keeps a failure_ member. For the serial port I'll mirror that as a free function, com_last_failure, declared in this header next to com_open and com_close. It will return the SystemFailure type from define/system_failure.h, so both seams report failures in one shape. The Linux implementation records into a file-local SystemFailure through a small fail helper that returns false, so each failure site stays one line.

Some failures have no errno. A refused baud rate gets EINVAL, and a tcsetattr that took only part of the request gets error 0. Tests should pin "open" with ENOENT for an absent path, and "flock/TIOCEXCL" with EWOULDBLOCK for a port another program holds.